This Ed25519 signed-envelope test file does not match the project's automatic formatting style. It has one-line function bodies, manually wrapped test cases, a byte table laid out by hand, and hex test-vector literals that run far past the column limit. As a result, a formatter check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the configured formatting, as the neighbouring sources and tests are, without changing any test data, expected messages or behaviour.

Two helpers here, `as_bytes` and `b64`, are written with their whole body on one line. The `from_hex` loop puts its `for` header and body on a single overlong line. Some `Case` entries in `TokenShapeAndEncodingErrors` are wrapped by hand. The `kOrder` table in `NonCanonicalScalarIsRejected` sits in two rows of 16 bytes. The RFC 8032 signatures and the long message in `Rfc8032VectorsVerify` are single literals well beyond the line width. None of this is wrong behaviour, but it is not what the formatter produces, so the file fails a format check.

The cause is simply that the file has not been run through the project's formatter configuration, or has been hand-edited since. The configured style puts short function bodies on their own lines. It bin-packs brace-initialised arrays up to the column limit, and it re-joins wrapped arguments when they fit on one line. It also splits string literals that exceed the limit. I want the file to look exactly as the formatter emits it, so future edits produce clean, minimal reviews.

I could keep the 16-bytes-per-row layout of `kOrder`, which reads nicely as two halves of a little-endian scalar, by fencing it with formatter-off markers. I would rather not. The same table appears in `scalar_is_canonical` in the verifier source, and that one is getting the same bin-packed reflow. Keeping the two copies formatted identically makes them easy to compare, and suppression comments add clutter for little gain. The byte values and their order do not change, only the line breaks.

The one place I need care is the split of the hex literals. The formatter breaks them into adjacent string literals, which the compiler concatenates, so the resulting `std::string_view` values must be byte-for-byte identical. I will check that no character is dropped or duplicated at each break, for each signature and for the 64-byte message. The re-joined `Case` lines for `YQ==`, `a+bc` and `a/bc` must keep the exact expected message "Failed decoding signedToken payload base64url: Invalid characters in base64url_nopad segment". Only the wrapping changes, not the text.

The same formatting pass should cover the sibling files that have drifted the same way. That includes the hex-digest parsing test, the verifier source with its `kOrder` and `signature_length_error`, and the manifest validation source and tests. It also includes the release index test, the JSON reader header and its tests. Doing them together gives one consistent baseline rather than piecemeal churn. Any real behavioural edits that land alongside, like the JSON integer expectations, should be judged on their own merits and not mixed up with the whitespace work in my head.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `Rfc8032VectorsVerify` still passing shows the split literals concatenate to the right vectors. `NonCanonicalScalarIsRejected` still passing shows `kOrder` is intact, and the token-shape cases still matching confirm the messages are untouched. Beyond that, the formatter check over the file should report it clean.